The command-line scorer cannot start from a saved test set, but the wizard can. Today `score` only builds records from the master sheet and the student files on the command line. Users want to name a saved test set in the database and have its records loaded, replacing the current ones, before any student sheet is scored. This lets a scoring run resume or extend earlier work. Allowing this with no new student files would also be useful.

Right now `Run` opens the database only when `--profile` is given. `ConfigureSession` gets the connection, and then `ScoreMaster` and `ScoreStudents` run inside a try block, where an `EUserError` leaves the sheets scored so far in place. To support a test set, the options struct needs a `TestSet` field, and "testset" has to be added to the accepted value options. The usage texts need updating too: the short usage line shows `--db` as its own option, and the option help gets an entry. The input check must also allow zero student files when a test set is named.

In `Run` I open the database when either a profile or a test set is given. I load the set after `ScoreMaster` and before `ScoreStudents`, so students are added on top of the loaded records. The load goes through a replacing helper from a new shared test-set module. That module probably mirrors the profile import and export now factored into a shared exchange helper. Because the load sits inside the try, a missing set name reports through the same `EUserError` path. Tests should cover these cases: a test set with no student files, the test set's records replacing rather than appending, students scored after the load, and the database opening without `--profile`.